In the ladder program page, stepping a coil's number with Up and Down on the high digit (column 14) or the low digit (column 15) does not stay within that coil's own kind of element. The bound comes from the kind letter alone, so coils such as PI, MX, AR and DR can probably reach numbers that do not exist. Wraps also land in the wrong place: M below 1 on the high digit does not reach the top of its range, and the low digit skips x0 numbers. Each coil kind should wrap within its own element count, and the basic model within its smaller limits.

Today ProgramStep takes the bound for a coil from ContactMax(kind, bBasic) and falls back to 31. The kind there is the single letter in the cell's second byte. A coil cell can carry a two-letter prefix, though: PI, MX, AR and DR. The letter alone probably names a different element from the one the coil writes, so the coil likely gets a contact's limit or the 31 fallback and not its own count. DR needs 240. M needs 63, Q needs 8, and T needs 31.

The wraps are off as well. On the high digit, going down below 1 lands on lo, or 1, plus 16 when max is above 15. That is right for a 31-element kind when lo is not 0. For M it stops at 0x1F, not 0x3F, and for DR it stops near the bottom. On the low digit, the down wrap fires whenever the low nibble is 1 or less. So T11 jumps to 1F where it should go to 10, and T10 is the only place it should wrap. The fix is to build the two-character coil prefix from the cell, resolve it with ElementKindFromCell, and take Elements() from FindElementKind's row. I keep 31 as the fallback when the row is missing or empty. For the basic model, max is capped at 15, or 1 for the P kind (one PWM block).

On the high digit, going down below 1 should reach the highest number with the same low digit: keep adding 16 to lo while it stays within max. DR is the exception and goes straight to max. 240 is 0xF0, and DR01 down should land on F0 rather than F1, which does not exist. On the low digit, the down wrap should fire only when the nibble is 0, or when v - 1 would drop below 1. Then 01 still wraps to 0F while 11 steps to 10.

Edge cases need care. Up on the high digit for a kind of 15, such as MX or AR, has nowhere to go and must stay put, and the same holds for AR03 going down. Up on the low digit of DRF0 gives 241, and the existing clamp to max should pull it back to F0. Q08 going up must wrap to 01, and Q01 going down to 08, through min(15, max). In the basic model the high digit does not move at all, and the low digit wraps between 01 and 0F. When lo is 0, the top search starts at 0, which still gives 16 for a 31-element kind.

The test should be a table covering each kind's wraps in both directions on both columns, with a few basic-model rows. Each case puts the four coil bytes into the row's coil cell and enters edit mode at the chosen column. It presses the key and reads columns 14 and 15, using the cursor glyph at the cursor column. A SCOPED_TRACE naming the start, column, key and model will make a failing row easy to find.